Each new result currently pops up as a separate desktop notification, which piles up, and from the build tree the notification shows no program icon. Updates should replace the earlier notification in place, always show the program's icon, and carry a category that notification settings can match.

Right now DesktopNotifier::notify takes only a summary and a body. It always sends replaces_id 0, so every call opens a fresh notification. The only hint it sends is desktop-entry, and its finished handler only checks for an error and throws away the id that the service returns. That leaves a caller no way to update a notification it already showed. And because the icon is named only through the desktop entry, it appears only where the entry is installed. I'll add a replacesId argument that defaults to 0, and an optional shown callback that receives the id from the reply, so existing callers keep compiling unchanged. I'll also send a category hint with a public constant kCategory, plus image-data built from the icon's raw pixels.

The reply now has to be read as QDBusPendingReply<quint32>. If the call fails, `failed` fires and shown is never called. If the caller passes no callback, nothing is called. iconImage has to skip the hint quietly when the pixel resource is missing, compressed, or the wrong size. Tests should check that replacesId reaches the call, that shown gets the service's id, that the category hint is present, and that nothing breaks when the icon resource is absent.